The silent-unit retry test checks the retry count, the number of writes and the total elapsed time, but it says nothing about what the user sees while the engine waits for an echo. The progress display should show a countdown from 9 to 0 with halt enabled during every attempt, including each retry. The test should pin this down so that a regression in that feedback is caught.

Today SilentUnitIsRetriedThreeTimesWithFreshPortRequests turns off the unit's echo and runs a VER? transaction. It asserts three "Retrying transaction" entries, four WRIT entries and roughly 36 seconds of virtual time. After the run it checks that the interface is idle, halt is disabled and the status is empty. None of this looks at the progress object while the echo wait is in progress, so a broken countdown or a halt button left disabled would pass unnoticed. I plan to connect to progress->Update for the length of the transaction. Whenever the status reads "Waiting for echo", I assert that max() is 9 and HaltEnabled() is true, and I record Value(). I record a value only when it differs from the last one recorded, because Update probably fires more often than the value changes.

Once the transaction finishes, I disconnect before the final checks. Then I count occurrences of 9 and of 0 in the recorded sequence: each should appear exactly four times, one per attempt. This confirms that the countdown resets for every retry instead of continuing from where it stopped. Counting the endpoints is less brittle than comparing the whole sequence, which depends on tick granularity. The test needs the algorithm header for std::count.